The operator console can read, set, choose, check and press, but it cannot show how an INI configuration file differs from the device before importing it. I want a console command, "compare PATH", that lists each differing setting and whether an import would take it. Paths may contain spaces.

The console parser knows the verbs List, Get, Set, Choose, Check, Press and Help. Each verb except Help and List reads a field name as its first word. A compare command has no field, only a path. Because paths such as "/tmp/a b.ini" contain blanks, I can't split the first word the way the other verbs do. I will treat everything after the verb as the argument and leave the field empty. An empty rest returns the usage text instead, the same way Help refuses trailing words. The enum, the verb table with its "compare PATH" usage, the switch and the session's run dispatch all need updating. run has to handle Compare before it checks for a field, or the empty field name would fail lookup.

In the parser tests I will pin down two cases. First, "compare /tmp/a b.ini" gives verb Compare, an empty field and the full path with its blank. Second, a bare "compare" is refused with a reason containing "usage: compare PATH".